The fixed-point writer for nine decimals, its test and the comment on the nine-decimal scan are wordier than they need to be and pull in headers for a single call each. I want them made shorter and leaner while keeping every printed result byte-for-byte equal to printf's "%.9f".

The header comment on NineDecimals spends six lines on one rule. A field fixes its own "%.9f" when it is below 2^23 with at most nine decimals, or below 10^6 with more decimals that lie clear of a tie. The double nearest it is then within 2^-31, so the digits print back unchanged, rounded where there are more than nine. I can say the same in three lines. The struct and the declarations around it stay as they are.

In the writer, std::max and std::signbit are the only reasons for <algorithm> and <cmath>. A ternary and a sign-bit test on the bit pattern replace them. The round-half-to-even step can become one expression: add half minus one, plus the low bit of the truncated quotient. The product is below 2^83, so this cannot overflow 128 bits. On overflow of 64 bits, scaled is now written but false is still returned, and the caller falls back to to_chars. The test should pin ties at the ninth decimal, negative zero, subnormals and unscannable text. It can compare one string per side holding printed text, bytes used and bits.